In the communication dialog, the routine that runs when the user picks an item and the dialog switches to that item's page is one long block. It resolves the interface name, decides whether any page can show it, then fills the X.25, SSL or TCP/IP page, handles sub-network 02 titles, focus and operator-level limits all inline. It is hard to read and risky to change. Please restructure it into clear per-page steps without changing what the user sees or the messages shown.

Today the page switch does everything in one place. It reads the chosen item, whose first 50 characters become the page caption. It trims the IF name, shows message 689 when there is none, and stops with message 112 when no page can show the interface, except for the product's own IF. Only then does it enable, load or empty the X.25, SSL or TCP/IP page, set the main and sub-network 02 group titles, move focus, and lock settings for operator levels 2 and 4. Each branch repeats the same inputs: the model, the chosen interface, the network pair and IF code.

I will gather those shared inputs into one small value that the switch fills once. A first step decides whether to go on, returning false in the message 112 case. Then one routine per page class uses that value. I prefer this to passing nine loose arguments to each helper, because the pages need almost the same set. The group-title logic is shared, with a flag for the "Carga de Tabelas" / "Transações de Vendas" pair. Focus goes to the first field of page 1, 3 or 9, and X.25 gets it only when enabled.

The edge cases to keep are an IF with no name (it still goes on after 689), a page that starts empty rather than loaded, and sub-network 02 off, which must hide the second group. The source file's switch body has to be rewritten around the new helpers. A test should check each page's enablement, titles and focus, and operator levels 2 and 4, against the current behaviour.